boardsim only checks a scenario by actually running it. It has no way to check scenario files without booting anything, and no way to see which scenarios ship with it. Users want to validate one or more files in one run, with a clear per-file verdict and a failing exit code when any file is bad. They also want a listing of the shipped scenarios with their descriptions.

Today main builds a CLI::App with a boot subcommand and its --s3 flag, parses, and then goes on to build a sim::Scenario. A bad scenario is refused before anything boots: one line on stderr naming the file, the JSON Pointer and the reason, exit code 2. Nothing reports on several files, and nothing lists BOARDSIM_SCENARIO_DIR. I'll add two subcommands, "scenarios" and "validate". Validate takes one or more required file arguments. Both are dispatched right after parsing, so they never reach the boot path. The work itself goes into ListScenarios and ValidateScenarios in a separate ScenarioCommands unit, which keeps main thin. I'm passing the directory and the streams in so the functions can be tested.

Validate prints to stdout, not stderr. That is deliberate: its output is the result the user asked for. Each file gets "FILE: ok" or "FILE: POINTER: REASON", in argument order. Every file is checked even after one fails, and the exit code is 2 if any file is bad. Files that can't be opened must use the same loader message. Tests should pin down three things: every malformed-table case shows the same error through validate, every shipped scenario reports ok, and a mix of missing and good files prints both lines and exits 2.